When standard output is piped (say through tee or a pager) and standard error is a terminal, the progress report still redraws its bar in place. The program's own console lines then come back to the same terminal and run into the bar. The bar should appear only when standard output cannot end up on that terminal. In every other case the plain progress lines should be written instead.

Today `draws_bar` refuses a bar only when stderr is not a terminal, or when stdout is a terminal with the same `st_rdev`. If stdout is not a terminal, or either `fstat` fails, it returns true. That is wrong for pipes and sockets, because whatever reads them may well print to the terminal stderr is on. A file or /dev/null never reaches the terminal, so the bar can stay in those cases. I'll check `st_mode` and refuse the bar for `S_ISFIFO` and `S_ISSOCK`. I'd rather name what can leak than list what cannot, since character devices such as /dev/null should keep the bar. If `fstat` fails I'll now fall back to plain lines; I can't tell where output goes, so the cautious choice wins. Another terminal as stdout still gets the bar when its `st_rdev` differs.

To test this without touching the process's real streams, the check becomes `progress_bar_fits(out_fd, err_fd)`. It moves out of the anonymous namespace and is declared in the header with a comment, and the constructor passes `fileno(stdout)` and `fileno(stderr)`. The header's class comment should say "may reach" the same terminal. A test can build the fds with `openpty`, `pipe`, `tmpfile` and /dev/null. It should pin down: a bar for another terminal, a file or /dev/null as output; none for the same terminal or a pipe; and none when errors go to a pipe or a file.